AAC tracks in MP4 files with an edit list play their whole decoded sound, including the priming samples and any trailing padding that the edit list cuts away. Audio starts early or late and drifts against the video. The decoder should output only the part of each sample that the edit list plays, stamped with the right time.

Today the AAC decoder's decodeFrames copies every frame's PCM into the output, so nothing the source marks as outside the edit list is dropped. The source will put the played part of each sound sample that the edit list cuts in its media times, in 100-ns units from the sample's start, and the audio filter's Transform will pass that on. The decoder needs a way to receive that span and to report where the kept sound begins, so the filter can shift the sample's start time. I'm overriding two new virtuals on the base decoder interface, KeepSpan and KeptStart, and storing the span and the kept start as members. Doing the trimming inside the decoder, rather than cutting bytes afterwards in the filter, is the better choice because only the decoder knows each frame's sample count and rate.

There are edge cases. FAAD2 returns nothing for the first frame after set-up, but that frame's time still passes. When the span is given as a negative time, it has to read as "before the start". m_keptStart uses -1 to mean nothing was kept, and the frame-path re-setup also resets it to -1. A test should check that priming samples are trimmed, that a fully cut run produces no output, and that the start time is correct.